A reader that only scans a zip archive entry, such as a sheet part searched for formulas that name a sheet, must unpack the whole entry into memory today. Large entries then hit the unpacked-size limit or waste memory. Such readers need to look through an entry of any size without keeping it.

Today the archive header offers only Read and Unpack, which unpack entries whole and keep them, raising EZipEntryTooLarge past kMaxUnpackedSize. The source's Unpack reads the entry in 64 KiB buffers into a string reserved to the claimed size. It stops once the size passes the claim, and it raises EFOpenError when the size differs from the claim or a read fails. A scanner needs the same bounded loop but without the string. So I move the loop into a source-level ReadPieces that hands each buffer to a callback, and Unpack becomes a thin caller that appends. This keeps one place that checks damage.

The public ReadPieces on the archive passes stored data as a single piece when the entry is already held. Otherwise it streams from the source. A missing entry gives nothing. A piece that would take the total past the claim is never delivered, and the caller still gets EFOpenError afterwards. The package wrapper exposes ReadPieces as well. Tests should pin down that the pieces join up to the entry, that a missing entry gives nothing, and that an entry unpacking beyond its claim throws without handing over the excess.